When a second copy of the program starts while the first is running but stopped (for example suspended with SIGSTOP) or stuck, the second copy can hang indefinitely. It tries to reach the first instance's window-class socket and blocks, either while connecting to a listen queue that is full or while writing the message. Starting a second instance should never hang. It should give up after a bounded time and tell the caller that another instance exists but is not answering, so the user gets a clear message instead of a frozen launch.

Today connectTo opens a blocking AF_UNIX stream socket and calls connect. A return code is the only result: either a connected fd or -1. postMessage then loops over a blocking send. If the process behind the endpoint is stopped, its listener never accepts, so once the backlog fills, a blocking connect waits for space with no limit. A send can also block once the peer's buffer is full. findWindow collapses every failure into 0, so a caller cannot tell "no such window" from "a window exists but will not take the connection". That distinction matters for the second-start path in single_instance, which should report a stuck instance rather than behave as if none were running.

My plan is to make the socket non-blocking and put every wait under one deadline of kMessageTimeoutMs, which I'm adding to the header at 2000 ms. On Linux, a non-blocking connect to a Unix socket whose queue is full fails with EAGAIN and does not return EINPROGRESS. So I retry with a short sleep (poll with no fds for 20 ms) until the deadline, and on timeout I report TimedOut. I still handle EINPROGRESS by polling for POLLOUT and reading SO_ERROR, which keeps the code correct on systems that take that path. EINTR simply retries. Any other errno, such as ENOENT or ECONNREFUSED, means Absent. I could have used SO_SNDTIMEO instead, but it does not reliably bound connect on Unix sockets, and it would not let me tell EAGAIN-full apart from absent. A three-way enum, Connected, Absent or TimedOut, carries exactly the information the callers need.

Writing gets the same treatment in a separate sendAll helper. It loops on send with MSG_NOSIGNAL and waits on POLLOUT through waitWritable when it hits EAGAIN. Its deadline is computed fresh, so a slow connect does not eat into the write budget. waitWritable recomputes the remaining time on each pass, so EINTR cannot stretch the wait.

Callers need attention too. WindowClassEndpoint's constructor used to take over the class whenever the connect failed. Now a TimedOut must count as "someone serves this class": otherwise a new process would replace a socket that a stopped process still owns. So I skip registration on anything except Absent. findWindow gains an optional notAnswering out-parameter, set when the result was TimedOut, and still returns 0 in that case. postMessage only proceeds on Connected. Because postMessage is now bounded, setForegroundWindow is as well. In single_instance I turn these results into an OtherInstance value (Activated, NotAnswering or NoWindow) and print an error line for the not-answering case. The declaration comments in the header should describe the timeout behaviour.

One edge case is a path that is empty or too long for sun_path, which stays Absent. Another is a connect that succeeds right away, which is the usual case. I also have to make sure the fd is closed on every path except Connected.

For the test I'll add a helper that binds and listens with backlog 0, never accepts, and then fills the queue with non-blocking clients until connect fails. That reproduces a stopped endpoint without stopping any process. Against it, findWindow should return 0, set notAnswering, and finish well under kMessageTimeoutMs plus a margin. A new WindowClassEndpoint for the same class must also not be listening.